Every held picture is fully decoded into pixmaps the moment it is first asked for, even when it is never shown. Examples are the pressed, hover and disabled states of image buttons, or a large window background that is only used to cut the window's shape. This costs start-up time and memory. Shaping a window from a picture also decodes the whole first frame and converts it before building the mask. Pictures should be decoded only when they are actually drawn or animated. Shaping from a plain 24-bit bitmap should not need a decode at all, and the resulting masks must stay exactly the same.

Right now `HeldPicture` opens the resource through `QFile` and passes it to a local `Decode`. That function runs a `QImageReader` over every frame and fills the public `frames` and `delays` vectors on `Animation`. `DecodePicture` does the same over a `QBuffer`. Callers read those vectors directly. The window shaping code takes `frames.front()`, converts it to `Format_RGB32` and calls `createMaskFromColor` with `Qt::MaskInColor`. So every picture that is looked up is decoded in full, whether anyone draws it or not. The image button constructor looks up all of its state pictures straight away, and a window shaped from a big background bitmap pays for a full decode and a format conversion just to get a one-bit mask.

I want `Animation` to hold the encoded bytes, plus a format hint taken from the file suffix, and decode only on first access. The vectors become private, reached through `frames()` and `delays()`, which decode on demand. After decoding I drop the bytes so the memory is not held twice. For held pictures I read through `QResource` and `uncompressedData()`. Probably that hands back the embedded data without a copy when the resource is stored uncompressed. One consequence is that `HeldPicture` no longer knows whether the bytes decode. A resource that exists but fails to decode now yields a non-null animation with empty frames, so every place that draws has to check `frames().empty()`. That covers the window background paint, the picture box and the image button. `DecodePicture` keeps its old contract by decoding at once and returning null when there are no frames.

For shaping I add `MaskOutside(colour)` on `Animation` itself. While the bytes are still undecoded and they look like an uncompressed 24-bit BMP, it builds the mask straight from them. The checks are a "BM" signature, a 40-byte info header, a bit count of 24 in the upper half of the word at offset 26, and compression 0. This avoids a second decode path through Qt. Anything else falls back to the old route through the first frame, so behaviour elsewhere is unchanged. If there are no frames it returns a null bitmap, and the shaping caller then skips `setMask` rather than applying an empty mask.

The details of the bitmap path need care. A negative height means the rows are stored top-down, and a positive one means bottom-up. Rows are padded to a multiple of four bytes. Pixels are stored blue, green, red. The mask is `Format_MonoLSB`, with the colour's pixels set at bit `x & 7` of byte `x >> 3`, to match what `createMaskFromColor` with `MaskInColor` gives. I reject non-positive widths and zero heights. I also bounds-check the pixel offset plus stride times height against the byte count, falling back if it overruns. Once the picture has been decoded the bytes are gone, so the fallback handles that case too.

Other places must change along with this. Call sites move from the fields to the accessors. `PictureBoxWidget::Schedule` should test visibility before `Animated()`, so a hidden box does not force a decode. `ImageButtonWidget` should keep its file list and resolve each state picture lazily when painting.

The tests should check that the direct mask equals the decoded mask. They should cover bottom-up and top-down rows, widths with and without row padding, a 1x1 image, and near-red pixels that must not match. They should also check a real 24-bit background bitmap, both fresh and after it has been decoded. The existing frame-count and delay test moves to the accessors.